The Ox test code has duplicate helpers. The MDI tests and the call-out screenshots each define a small form class that becomes an MDI child with a caption and fixed bounds. The pager page tests and the toolbar-row call-out each build a loaded, fixed-width toolbar on a page in the same long sequence of steps. When one copy changes, the others drift out of step. Each of these setups should live in one place, shared by every test that needs it, and the tests should behave exactly as they do now.

In this MDI test file, the anonymous namespace defines TChildForm, a TForm subclass. Its constructor sets fsMDIChild, sets the caption and calls SetBounds(10, 10, 200, 150). The fixture's NewChild creates one and shows it. The call-out file has TMDIChild with the same body. The subclass adds no behaviour, only construction. So a plain free function returning TForm* can replace both: it creates the form, applies the three settings and returns it unshown. I'll add that function, NewMDIChild, to the shared toolbar test-support header, next to the existing TMDIChildForm helper. I'm not extending TMDIChildForm, because that class counts close requests and refuses them, which these tests must not get. Keeping the function from showing the form matches both existing callers, since each shows its children separately.

In this file, NewChild then returns TForm*. The locals alpha and only change type from TChildForm* to TForm*. Nothing uses members specific to the subclass: only Handle() and delete, and delete works through TForm's virtual destructor. The call-out file's vector becomes std::vector<TForm*>. Both files must include the support header.

The toolbar build is the same kind of duplication. OxPage's Bar method and ToolBarRowScrolled both create a TOxToolBar, name it, load it onto the page, turn off autosize, clear the width constraints, set bounds and arrange the page. I'll move that into FixedWidthToolBar in the pager support header, which then needs the OxToolBar include. Bar has an optional Left argument, so the helper keeps it with a default of 0. That lets the call-out, which always used 0, call it with four arguments.

No new tests are needed. The existing window-list and marker assertions should pass unchanged, and the call-out output should look the same. Together they confirm that the shared helpers reproduce the old setup.